Loading a texture from the data folder opens whatever sits at the path, so a FIFO in its place hangs the game waiting for a writer, and a directory or device gets opened as if it were an image. Only regular files should load; anything else should fail like a missing file.

Right now driver_tex_load builds the path under data_dir() and calls fopen(path, "rb") directly. That opens anything at all. A FIFO blocks in the open call until some writer turns up, so the loader stalls. A directory or device gets handed on as though it were picture data. The sound file opener, the user and data.json readers and the catalogue checker are all moving to the shared file_open_read from util/file_open.h. That helper refuses a FIFO, directory or device without opening it. The texture loader is one more fopen site that needs the same check.

I keep the change small. I include the header and call file_open_read(path) in place of fopen. The existing "can't fopen" failure branch already returns 0, so a refused path now takes that same branch, and I add a short comment to say so. I don't need the size out-parameter here. A test should put a FIFO with a waiting writer at a texture path, something like the FifoWatch helper. It should check that loading returns 0 and that nothing opened the FIFO for reading.